The picture header checks for BMP, Targa, PCX, PNG and GIF answer with a bare status code. Every caller then has to turn that code back into a message on its own, and the reason a file could not be opened gets squeezed into a generic "unreadable". File opening and the other loaders already report refusals that carry both a message and a kind. The header checks should do the same: say why a picture is refused, as damaged, too large, missing, not a regular file or unreadable, so callers can pass that on unchanged.

Today every checker returns a HeaderCheck value: kOk, kDamaged or kTooLarge from the format checks, plus kNotRegular and kUnreadable from CheckPictureFile. CheckPictureFile derives those last two from the InputStatus that OpenInputFile returns. OpenInputFile is turning into a Checked<InputFile> that carries its own refusal text and RefusalKind, so the status this file reads is going away. Either I translate the new refusal back into the old enum, or I move the checkers onto the same Checked shape. Translating would drop the message OpenInputFile has already built and keep a second vocabulary of reasons alive next to RefusalKind. So every checker will return Checked<Accepted>, where Accepted is an empty success value.

Most of the work is mechanical. Each early return of kDamaged or kTooLarge becomes a refusal with the shared damaged-header or too-large text and the matching kind. I will add two small local helpers so the many return sites stay one line each. Successful ends return an empty Accepted. CheckPngBytes already forwards the IHDR result when it is not OK, and an if-with-initialiser on the Checked value keeps that forwarding short. CheckGifBytes has a clumsy ternary that returns the screen result when it failed, or damaged when the file is shorter than kGifScreenBytes. I will split that into two plain checks. The behaviour stays the same: a failed logical-screen check is passed through, and a file too short for the screen is damaged.

In CheckPictureFile, a failed open is passed through as is with Checked<Accepted>::Refused(input). Its kind survives, whether kMissing, kNotRegular or kCannotRead. Before, anything other than not-regular collapsed into kUnreadable. The short read on the PNG/GIF path, where fseek fails or fread returns fewer bytes than the size, becomes a refusal with CannotReadText(path) and kind kCannotRead. Size and file access then come through input->size_bytes and input->file.

Callers have to change too. LoadBmpPicture will read CheckBmpFile(path).kind() and compare it with RefusalKind values. It refuses on kTooLarge, and skips FreeImage on kDamaged and kNotRegular, as before. A missing file used to arrive as kUnreadable and went on to FreeImage. Now it arrives as kMissing, which is in neither refused set, so it still reaches FreeImage for that library's diagnostic. I still need to check what kind() returns for an accepted result, to be sure it never equals one of those refusal kinds. Any other users of HeaderCheck probably need the same treatment, and the enum itself can then go.

There are edge cases to keep exact. The PNG and GIF whole-file path still refuses as too large when the file is over kMaxBitmapBytes, before the whole file is read. A GIF cut short after valid blocks is still accepted, as the comment says. Too-large results keep their priority over the later damaged checks in BMP and Targa, because the order of the tests does not change. The message text for damaged and too-large headers is now fixed by shared constants rather than built by each caller. Any caller that formats its own text from the kind, as LoadBmpPicture does, keeps its own wording.

Tests should pin down the kind for each format: a good header is accepted, a bad signature or zero dimension gives kDamaged, and oversized dimensions give kTooLarge. For CheckPictureFile, a missing path should give kMissing, a FIFO should give kNotRegular without blocking, and the refusal text should match what OpenInputFile produces. One GIF case should cover a valid signature shorter than the logical screen, which must come out damaged. The LoadBmpPicture tests should confirm that an oversized BMP still gives "picture too large" and a damaged one gives "Can not load".